Live acquisition does not watch for alarms, and the status bar's total-time pane gives no hint when readings cross their alarm limits. The real-time view should watch alarms while it records, list the active ones in the channel panel, and append an alarm note after the elapsed time in that pane.

Today CRCView::UpdateStatusBar passes ShowFileStatus only the file and the elapsed seconds. Pane 5 therefore reads exactly "总时间:…小时…分…秒", plus the damaged marker when one applies. I'm giving ShowFileStatus a note argument. When the note is non-empty it is appended after two spaces, so a view with nothing to add gives an empty note and its text stays as it is. The real-time view gets an alarm watch. It begins with each acquisition, catches up on every appended record, feeds the active texts to the channel panel, and hands its status text to the status bar. Other callers of ShowFileStatus need a look, probably to pass an empty note.

This breaks RCViewTest's exact-match check on pane 5. After forty-one simulated records the simulator's values may trip alarms, and then the pane carries a count after the time. I don't want the test to depend on what the simulator happens to produce. So it should assert only that the text starts with the 40-minute total, and print the full text when the check fails so a broken prefix is easy to diagnose.